The CLI subcommands write straight to std::cout and std::cerr. Because of that, a command like `sources` cannot be run in-process with its output captured, which makes it awkward to test or embed. Each subcommand should print its normal results and its error messages to streams handed to it by whoever runs it. Users should see no difference on the terminal. The text encoding helpers should also no longer live in the CLI layer, since code outside the CLI needs them.

Today `run_sources` takes only its options. When files are already present and `--force` is not set, it writes the "these files are there already" message and the list of taken paths to std::cerr and returns kExitFailure. On success it prints each written path to std::cout. The command is registered as a lambda that takes no arguments. `run_render` works the same way and sends its load errors to std::cerr. The text encoding helpers, including `terminal_text`, sit in cli/text_encoding.h inside the railscen::cli namespace.

I will give the command callback an output stream and an error stream, and have `run_sources` take `out` and `err` and use them in place of the globals. A single ostream would not do, because the split between results and diagnostics matters to anyone piping the path list. Each command's lambda has to match the new callback signature, so `render`, which ignores `out`, changes with it, and so does whatever type `Command` holds. The dispatcher probably still needs a look so that it passes std::cout and std::cerr. The encoding header moves to model/text_encoding.h in the plain railscen namespace. `terminal_text` is still called without qualification inside railscen::cli, so name lookup into the enclosing namespace should still find it, and every include has to be updated.

Tests should run `sources` with string streams. One case is an empty folder: `out` lists the written files and `err` stays empty. The other is a folder that already holds the files, without `--force`: kExitFailure is returned, `err` names each taken file, and `out` stays empty.